A survey reply is stored for whoever sends it, with whatever question identifiers it quotes. Nothing checks that the sender was on the survey's mailing list, or that each answer belongs to a question of that survey. The reply path needs to ask the database three things: the addresses a survey was sent to (its persons' emails plus its other addresses), the identifiers of its questions, and the email address on file for a given person. The answers must come from the same statements the send already runs, so the two sides cannot drift apart.

Today the survey queries build their SQL inline. LVSAL_GetSurveyPersons, LVSAL_GetSurveyOtherEmails and LVSAL_GetSurveyQuestions each pass a literal statement, with the survey id run through WithQuotesDoubled, to LoadRows, which fills a whole collection of business objects. LVSAL_FindPersons doubles quotes in personId in place and then appends "WHERE PersonID = '...'" to kPersonSearchHead. None of this gives a caller a plain list of addresses or question ids. That is what the reply processing needs to decide whether a sender and an answer belong to a survey.

I could load CPersons or CSurveyQuestions and read one member from each object. But that builds full objects for a yes/no check, and these collections have side effects: at least the reply-side ones print traces on standard output, and the list types here may do the same. I could also copy the SQL into the reply code, but then the send and the check could quietly disagree about who is on the list.

So I'll move each statement into a small function in the anonymous namespace: SurveyPersonsSql, SurveyOtherEmailsSql, SurveyQuestionsSql and PersonByIdSql. The existing loaders call these, and so do the new readers. A helper, ColumnOf, walks the rows with ForEachResultRow and collects one field per row. Its accumulator is taken by value with an empty default, so I can chain it: the persons' addresses first, then the other emails appended to them. Field numbering here counts from 1. Email is column 5 of the person select, Email is column 3 of the other-email select, and SurveyQuestionID is column 1 of the question select. The three public readers are LVSAL_GetSurveyAddresses, LVSAL_GetSurveyQuestionIds (kept in SurveyQuestionNumber order, since that query sorts ascending) and LVSAL_GetPersonEmails. The last one is probably meant for a check that a sender is the person a record names.

There is one trap in LVSAL_FindPersons. PersonByIdSql doubles quotes itself, so the in-place DoubleSingleQuotes(personId) has to go, or an id containing a quote would be doubled twice. The personId branch then just replaces sql with PersonByIdSql(personId). That gives the same text as before, because the head is unchanged. The firstName and lastName branches keep their own doubling.

On edge cases: an unknown survey gives empty vectors, which the caller should read as "not on the list" and "no such question". A person with an empty Email field contributes an empty string, so the comparison on the caller side has to cope with that. Duplicate addresses are harmless for a membership test. Ids are passed through as stored. Matching a typed GUID against them is left to the caller's SameGuid and SameMailAddress, so the exact text does not need to agree.

The reply tests need to change with this. They count the statements the reply runs and check their order, and the question and list queries now sit between the survey check and the inserts. A test should pin down that these statements are the same ones the send uses: the question join, the SurveyPersonXRef join and the SurveyOtherEmail select. It should check that an answer to a question outside the survey no longer makes a reply row, and that question ids in the tests look like real GUIDs. It should also confirm that a survey or person id containing a quote still round-trips through these readers, and that FindPersons by id behaves as before.